The damage report's plain-language descriptions often misidentify entries. Entries such as an unclosed start tag (`unended_start_tag`) are not recognised, and the user gets no message or a wrong one. Every entry after the first should be identified by its own tag and described correctly.

`DescribeEntry` takes the view from `report.StartTagView(record)` and drops only its first character. That assumes the view begins at this record's `<`. It does not: the view runs from the start of the report text. Dropping one character therefore yields the first tag of the document, not the record's own. The comparisons against `unended_start_tag` and the other kinds then fail for every later entry.

Walking records or re-parsing would be heavier than needed. The report escapes `<` inside attribute values, so the last `<` in the view must be this record's opening bracket. I take everything after `tag.rfind(u'<')` and cut at the first space, slash or `>` as before. If there is no `<`, `npos + 1` wraps to 0 and the whole view is used, so nothing crashes. I also rewrap the `atEnd` expression, which keeps the same meaning.

A test should build a report with several different entries and check that each one's description matches its own kind. It should include an entry after the first one and a tag name value that contains `<`.